A finding from the plug-in fuzz harness does not always replay on its own. Between inputs the harness restores the settings of a new instance, but filter histories, envelopes, the tremolo phase, reverb lines, convolvers and the limiter keep sound from earlier inputs. So a crash or non-finite output can depend on what ran before it. The replay check also compares only settings, never the audio. I want each input to start exactly like a new instance, the audio included in what is compared, and a per-input digest that matches across runs. The scratch folder should also not be fixed to /tmp.

The `Harness` keeps one `Doxaro` for the whole run. Today `reset(bool rateChanged)` sets the tempo back to 120, returns to program 0 if needed and reapplies the fresh bank chunk. It calls `setSampleRate`, `suspend` and `resume` only when the input changed the rate, and then processes one frame so the plug-in reads the tempo again. Its comment says outright that the blocks' audio memories are not cleared, because neither suspend nor resume clears them. The state hash covers the bank, program, parameters, switches, response and tempo, but none of the output. So two inputs can leave the same settings and still sound different afterwards, and nothing would notice.

The root cause is that a host stop and start does not empty the chain. The real fix belongs in the plug-in: a restart should sound like a new instance. That means the chain gets a clear of every block, covering the amp networks' histories, the spring tank's lines and resonator, and the convolvers' histories with their responses kept. I could instead have the harness build a new `Doxaro` for every input. That would be slower, though, and it would leave hosts with the same stale-audio problem, so I'll fix resume and let the harness rely on it. `reset()` then loses its parameter and always sets the base rate and suspends and resumes, since that restart is what empties the memories. The one-frame process goes away because the tempo is read again at the restart. The constructor also calls `reset()`, so the first input starts from exactly the same point as every later one.

With the audio deterministic, I can hash it. `processBlock` feeds both output channels into `stateHash` after counting non-finite samples. The replay check then covers every output sample, and its comment has to say so.

For comparing a batch run against a lone run across processes, I'll print each input's digest to stderr when an environment variable is set. One thing breaks that comparison. The bank chunk holds IR paths into the harness `Folder`, and that folder comes from `mkdtemp`, so its name changes on every run. When the chunk is exactly `sizeof(BankImage)`, I'll copy it into a static image. For each `ProgramRecord` whose `irPath` begins with `folder().path`, I'll shift the rest of the path down over the prefix and zero the freed tail, so the hashed bytes stay fixed-width and deterministic. Chunks of any other size get hashed raw as before. A path that only partly matches the prefix stays as it is, and that is fine because it is stable anyway.

The folder itself moves from the hard-coded /tmp to `fuzzScratchFolder()` from the shared fuzz file header, built as a `std::string` so `mkdtemp` can write into `name.data()`. The header comment at the top of the file has to change too: it should say that the audio memory starts empty, not that it carries over.

What tests pin down: the driver test that a stop and start, with or without a rate change and with every memory-keeping block engaged, gives output identical to a new instance with the same settings. On the fuzz side, the replay check must pass with audio included. An input's digest printed alone must also equal its digest printed after other inputs, and after a different run with a different scratch folder name.